The room objects (gimmicks) and their per-number puzzle states cannot be set by name from the state-setting interface. Tests and tools need to write an instance's shown flag and each number's flag, done and result. Names such as "gimmick.12.3.shown" carry two indices: number, then instance.

Today kSettableNames holds only plain names like "player.hp" and single-index names like "enemy.#.alert". FindSettable calls MatchStateName with one count, and that count bounds the one index. The state reader is gaining two-index gimmick names that use an innerCount, so MatchStateName is taking an innerCount argument, and SettableName gets a matching field that defaults to 0. I reuse that field rather than writing a second matcher. FindSettable passes entry.innerCount through. The writer receives the flattened index k and splits it the way the reader's GimmickAt does: k / kGimmickInstances is the number and k % kGimmickInstances is the instance. Presence is read-only here, since it follows shown in the next update. The gimmickState names keep a single index.

A test should write "gimmick.12.3.shown" and check that gimmicks[12][3] changes while gimmicks[3][12] stays 0. It should also cover the bounds, "gimmick.29.29.shown", and the three gimmickState fields.